In the About box, the line "or check for updates on the web:" that sits to the right of the e-mail link can overlap the link or touch it. The composed text holds the link's place with one blank for each character of the address. The link is drawn in its own font, though, and a desktop without the designed font may substitute a wider one. Whatever fonts are used, the text beside the link should start clear of the link with a steady, modest gap. The rest of the label text should stay exactly as composed.

At present `fabout::About` stores `ComposeAboutText(comment)` in `aboutText_` and sets `lblAbout` to that same text, with CR (char 13) turned into newlines. The blanks that reserve room for the e-mail link `lblmailto` are a count of characters. They equal the address length, measured in nothing. The label draws them in `lblAbout`'s font, and the link is a separate widget with its own font, placed over the frame at its own x. When the link's font is larger, or when the desktop swaps in a wider font for either widget, the link's painted width and the width of those blanks drift apart. The text beside the link then collides with the link or floats far from it.

I want to keep `aboutText_` and `AboutText()` exactly as composed, because callers and the existing test compare them with `ComposeAboutText`. So the fix belongs only in what the label displays. I'll add a private const helper, `TextBesideLinks`, which splits the composed text on CR and finds the line ending in "or check for updates on the web:". It rebuilds only that line's leading blanks, and only when everything before the phrase is whitespace, so a line that really holds other text is never touched. It then joins the lines with newlines.

For the target width, I take the link's right end as `lblmailto->x() + lblmailto->sizeHint().width()`. I add a gap of twelve blanks measured with `QFontMetrics` in `lblAbout`'s font, and subtract `lblAbout->x()` so the result is in label coordinates. I then add blanks one at a time until their advance reaches that width, with a cap of 1000 so a strange geometry cannot loop forever. Counting real advances in the font the label actually uses is the point; a different fixed character count from the address length would break again under another font. Moving the label or the link geometry instead would fight the form's layout. The trailing part of the line stays verbatim.

One edge case: this relies on `lblmailto`'s position and size hint being set by the time `About` runs, which probably happens at form load. The loop overshoots by at most one blank's advance, and that bounds the gap from above.

The existing test in the AboutBox suite compares `lblAbout->text()` with the composed text with CR replaced. It has to loosen only for the link line. There it should compare trimmed text, and every other line must still match exactly, with the same line count.

The new test should draw the frame and look at pixels. I'll make it parametrised over the link font's point size: the designed size, 9.0, and a wide 14.0 that stands for a replacement font. The test sets the font on `lblmailto`, calls `adjustSize`, and shows the box. It then grabs `Frame1` and scans the link's rows for the rightmost blue pixel and then the leftmost dark pixel past it. The distance between them must be at least twelve blanks minus a small tolerance. It must also be at most twelve blanks plus one blank plus a little, so the test pins down both "never touching" and "not adrift".